The command line runs TFTP transfers but tells the user nothing about what a transfer is doing while it runs. The window does: it says it is looking up the server or waiting for an answer, reports retries, says when the last block is in, and shows the byte figures. The command line should report the same states in the same words, so both front ends read alike and translators handle one set of strings. That wording, and the transfer report and server text beside it, now sit in window code, where the command line should not have to reach.

Today TFTP_Wnd builds the running status itself. ShowWaiting checks TFTPObject->LookingUpServer() and picks between the "Looking up “%1”…" text, filled with the address field's text, and "Waiting for the server to answer…". MeterText checks RepeatsSinceProgress(). When it is above zero, it says the server did not answer and it is trying again. It shows the count out of TFTP_Base::MaxRetries, or only the count when OptionsInEffect() is true. Otherwise it gives the finishing text when Finishing() is true, an empty string before ServerAnswered(), and otherwise meter_.Figures(BytesExpected()). All of these strings are translated in the ostrel::TFTP_Wnd context, and only the window can use them.

The command line needs exactly this logic, so I don't want to copy the string table into a second place. I'll pull both pieces into a TransferStatus helper with Waiting(transfer, host) and Meter(transfer, meter). Each takes a const TFTP_Base and, for Meter, a TransferMeter, so the caller never hands over a widget. The window then passes AddressFld()->Text() and its own meter_. I'm putting it under a new report directory, not window. ServerText, TransferReport and TransferMeter move there too, because they have no widget ties and the command line needs them. The window's includes switch to report/, and so does the other file that used window/ServerText.h. The build lists need the new paths, which I still have to check. TransferReport also gains EntryLine and OmittedLine, pulled out of RecordText, so a caller can word a single entry or the "entries left out" line the same way RecordText does.

On the command line side I'll add a ProgressPoll. On each sample it restarts its meter at the job's start time the first time through, feeds it BytesMoved(), and asks TransferStatus::Meter for the text. If the server has answered, or the meter text is not empty, that text wins. Before an answer, a retry line still reaches the user because it is not empty. Only when the meter has nothing to say does it fall back to Waiting, using the job spec's host in place of an address field. If the job has no transfer yet, Sample returns and keeps the last status.

The translation context matters. The moved strings should keep their wording, but their context probably changes from ostrel::TFTP_Wnd. That orphans existing translations, so the .ts files need an update. The window's remaining constants, such as the digests text, stay where they are.

Tests should pin down Meter's order of precedence: repeats over finishing, then empty before the server answers, then figures. They should cover the retry text with and without options in effect, and Waiting's choice between the look-up and waiting texts. They should also check that ProgressPoll shows the waiting text before any answer, shows a retry line even before an answer, and leaves the status unchanged when the job has no transfer.